The program's 500 ms tick belongs to the main window today. It owns the timer, the list of duties and their order, and it keeps empty stubs for subsystems that do not exist yet: heartbeat, news, admin console refresh and account check. News counting is faked through a counter on the window. The tick should belong to the application instead. Each subsystem should add its own duty when it arrives, so the main window only keeps its own layout work. Tests should be able to drive ticks and plug in a duty directly.

Right now TPPrincipal builds a 500 ms QTimer in its constructor and connects it to TimerTimer. TimerTimer returns early on fatalError, bumps tickCounter, and then walks TimerDutyOrder, weighing each duty with timerDutyDue just before it would run. runTimerDuty is a switch over every TimerDuty. Several of its branches call placeholders. heartbeat, adminPresenceRefresh and accountCheck do nothing, and showNews only increments newsShown_, which exists purely so a test can count. So the window has to know every subsystem that will ever hook the tick, and the stubs are scaffolding.

I'll take the tick away from the window and give it to the app, reached through app_.timers(). That dispatcher keeps the same semantics: stop, start, isActive, interval, tick, with the fatalError early-out, the counter and per-duty due checks in order. It holds callbacks set with setDuty, and hasDuty tells whether a duty has one. TesseraApp registers the four real duties once the forms exist: chronometer display, main relayout, editor relayout and the tip after login. Each keeps its pending-flag clearing. EditorRelayout calls editor_->relayout() directly, and the tip clears tipsAfterLoginRequest before showing. A duty with nothing registered simply doesn't run. That is why the stubs, newsShown_, relayoutEditor, the forward declaration of TimerDuty and the Timer member can all leave the header.

singleUserStart should start app-level timers, and FormClose should stop them. The tests that read main.Timer or call main.TimerTimer move to app->timers(). The news test should check that News has no duty by default, register a counting lambda, and confirm it fires at tick twenty only. The fatal-error case must still leave tickCounter unchanged. The requests-served-once test should still show both relayout flags cleared after one tick and the tip waiting for an even tick.